Inserting or deleting cases leaves a stored case range holding its old numbers, so it silently comes to name different cases than the user chose. Today it is dropped only when its start falls past the last case. The range should follow its cases: shift when cases go in or out before it, widen or shrink when they do so inside it, and go away only when all its cases are deleted. Inserting lines below the data should also respect the case limit and not grow the grid without bound. Columns inserted past the last variable should become new variables, within the variable limit.

Right now `AfterCasesMoved` clears case groups and then makes one check on the stored range. It reads the first case number from `grdSInfo` cell (1, 1) and removes the range only if that number is greater than `caseCount()`. Any range that survives keeps its old numbers. If the user stored 3 – 5 and then inserts two cases at the top, the range still says 3 – 5, but those are now different cases. A later statistic or transformation over that range then quietly works on the wrong data. The present test about rows taking the statistics blocks also expects the range to be gone after deleting cases from a six-case sheet. Under the rule I want, that range should instead move up.

The simplest alternative would be to drop the range on every insert or delete. That is predictable, but it throws away a choice the user made just because one case moved. I would rather keep the range and remap both ends. `AfterCasesMoved` needs to know where the change happened and how big it was, so it will take the position `at` plus the inserted and deleted counts. A new helper will read the range through `StoredCaseRange` and store the moved one with `RangeSelection::Store`. An end before `at` stays where it is. On insertion, any end at or after `at` shifts by the count. That means inserting exactly at the first case pushes the whole range down rather than widening it. On deletion, an end past the deleted block shifts back. A deleted first end lands on `at`, and a deleted last end lands on `at - 1`. If last ends up before first, none of the range's cases are left, so `RangeSelection::Remove` drops it.

`InsertRows` needs `at` outside the branch, so I will compute `std::max(first, 2) - 1` once and pass it to both `InsertCases` and the range update.

There is a second problem in the same function. `BeyondLimit` is only checked when the insertion lands within the data. Lines inserted below the data add no cases, but `EnsureGridSize` still grows the grid to `rows + count + 22` with no ceiling. Repeating that can grow the grid far beyond anything a sheet can hold. I will run the limit check on every insertion and cap the grid at the most cases plus the two header rows and 22 spares, using `kMaxCases`. `InsertColumns` gets the same unconditional limit check and a matching column ceiling from `kMaxVariables` plus 2 and 7 spares. Columns inserted at or past the first empty column should become new variables at the end. I still need to look at the rest of that function to make sure it actually appends them rather than only widening the grid.

The tests will pin the range rule down case by case on ten numbered cases with the range 3 – 5. Insertions before it, at its first case, inside it and after it all need a case. So do deletions before it, of its middle, of its start together with a case before, of its end together with a case after, and of all of it. The last one must leave no range, and `StoredCaseRange` should then report the full 1..caseCount span. The old rows test keeps its statistics-block checks but loses the range assertion. The test file will need `sheet/CaseRange.h` and `sheet/Limits.h`.

For the limits, one test inserts 30000 lines below four cases three times. It should find the grid no taller than `kMaxCases + 2 + 22`, the case count still 4, and the sheet unmodified. The count table gains these checks: a refused insertion below the data that would pass 32767 cases, a refused column insertion past 32767 variables, columns at the first empty one becoming variables, and a column far to the right adding one variable at the end.